Creating an installation database or running database upkeep against a modules folder that holds more than structure plug-ins misbehaves. Server plug-ins that only serve classes, client plug-ins that cannot even load on the server, and stray non-library files all get loaded and then fail. Plug-ins that export only the XML structure are skipped during install. Both paths should pick up exactly the plug-ins that export a structure, under any of its names, and ignore the rest.

Today the two callers choose plug-ins differently, and both load every file. CreateInstallationDatabase calls LoadPlugin on everything ListPlugins returns and keeps only the files with a GetModuleStructSymbol export. That drops plug-ins that offer only GetDBSXMLSymbol or the older "GetDBSXML" name, and a client plug-in that cannot load on the server breaks the whole run. TDatabaseUpkeep::Modules hands the full list to LoadFiles. LoadModuleStruct then throws "Método getDBSXML não exportado" for any plug-in without a structure. I want one static selector on TModuleStructMetaDataLoader that both callers use. It should keep a file if ExportsSymbol finds any of the three names, so nothing is loaded just to be inspected. To make the legacy name shared, I'll lift the "GetDBSXML" literal out of LoadModuleStruct into a file-local constant.

Several edge cases matter. A file that isn't a library must simply be left out. The order should follow ListPlugins, which I expect to be name order, and the header should say so. In upkeep, an empty selection has to throw, because an empty structure would make every table look surplus. InstallDatabase and DatabaseUpkeep no longer need the plugin loader header. The test should fill a folder with a base module, a server-only plug-in, a client plug-in, a test module and a text file named like a library. It should then assert that exactly the two structure plug-ins come back, in order, and that LoadFiles yields two structs from them.